When a facility's detail page or service page fails to download during a crawl, the run cannot tell this apart from a page that came back with no body. Today the facility page only reports "arrived with a body or not", and the service page reports nothing at all. The crawler needs to know when a request actually failed so that the facility can be recorded as a gap in its unit and fetched again later. An empty answer is not a gap and should not be recorded as one. Without this distinction, lost facilities slip through as blank rows.

Right now ReadFacilityDetail goes through a local helper, FetchPageLines. That helper returns no lines when `page.arrived` is false and otherwise hands back the page's lines. The function then returns `!lines.empty()`, so a failed request and an empty body both collapse to false. ReadServiceDetail uses the same helper and returns void, so any failure on the service page disappears completely. FetchFacility only ever sees the facility-page bool and passes it on to `understanding.FacilityRead`. It has no signal it could use to record a hole.

I want a three-way result instead: Failed, Empty or WithBody, as a PageArrival enum declared in the header. Both readers will keep the whole Page and hand `page.lines` to the parsers exactly as before. A small ArrivalOf(page) classifies the page: Failed when it did not arrive, Empty when the lines are empty, and WithBody otherwise. I considered a second bool or an out-parameter, but one enum keeps the two questions (did it come, did it have content) together. It also lets callers ask either question. ParseFacilityDetail and ParseServiceDetail simply pass the value through. ParseServiceDetail still writes the row, then returns the arrival.

Callers need updating. FetchFacility compares with WithBody to keep FacilityRead's current meaning, and records a facility hole when either page is Failed. CheckSite keeps its bool with `== PageArrival::WithBody` and can keep ignoring the service result. The header comments that described the old bool must change too. Edge case: a page that arrives with a body of zero lines counts as Empty, not Failed. That matches the old "no body" behaviour but does not create a hole. Tests should pin three cases: an unanswered URL gives Failed, an empty answer gives Empty, and a normal page gives WithBody, for both readers. A crawl test should also show that a facility whose page is missing becomes a hole.